When monitoring runs with an analog module window that has no channel in use and no extension module, each pass asks the unit nothing and returns at once. The loop then spins and starves the rest of the program. Monitoring should pace itself and keep the UI responsive, so that Stop is honoured on time.

Today MonitorLoop sets the lamp, looks up the ModuleWindow for g.UploadModelNum and calls ReadingData over and over. The only pacing comes from the commands sent to the unit. Each command takes at least its pause and probably gives the host a chance to handle input. When a pass sends nothing, the loop never yields. Events such as the Stop click are then never processed. I don't want to put a per-window fix into every ReadingData. Instead the loop itself can promise a minimum pass length. I take nowMs before the pass and compute a deadline of kCommandPauseMs after it. If the pass ends early, I call waitForInput until that deadline, so events are still handled. Passes that really talk to the unit already take that long, so nothing changes for them.

A test should use a fake module that reads nothing. It should guard against runaway with a pass cap, click Stop after 1000 ms, and check three things. Stop lands on time, passes stay within one per kCommandPauseMs plus slack, and the status row shows connected. The fake host's clock probably has to advance inside waitForInput, and that still needs a check.